Text drawn through the stored glyph masks can lose glyphs. When a text is first met in a frame that redraws only one control, far from the window's corner, some of its glyphs can come out blank. Because each glyph's mask is made once and then reused, the gap stays in later frames too. A glyph's mask should always hold the glyph's whole coverage, whatever the frame's clip is when the mask is made. A test should cover a text first drawn inside a small clip placed well away from the origin.

Today `RenderGlyphMask` works on the frame's own `cairo_t`. It saves the context and sets the matrix to the scaled font's CTM, moved to the origin's sub-pixel phase. It then calls `cairo_glyph_path`, copies the device path with `CopyDevicePath`, restores the context, and hands the outline to `RenderShapeMask` along with the padded ink box. The fault is in the path step. Cairo leaves out of a glyph path any glyph that lies far outside the context's clip. The frame's clip may be just one control's rectangle, placed anywhere. The glyph is drawn at an origin near zero, so its outline can come back empty or incomplete. The resulting mask is stored in `mGlyphMasks` under its key and reused, so one bad frame spoils that glyph and phase from then on.

My fix is to stop using the frame's context for this at all. The function takes the `cairo_scaled_font_t*` that `CollectGlyphMasks` already has, instead of `mCr`. It creates an A8 image surface of exactly the mask's width and height, with a fresh context of its own. That context has no clip beyond its own surface. I shift the placed matrix by minus left and minus top so that the ink box lands inside the surface, and set that matrix before `cairo_set_scaled_font`. The matrix's linear part is the scaled font's CTM, so the font Cairo picks should match the one passed in. Then I build the glyph path and fill it with `PaintShapePath` and a default `ShapePaint`, so the fill rule and antialiasing should match what `RenderShapeMask` gave before. I also considered keeping the frame's context and resetting its clip inside a save/restore. I rejected that: it keeps the frame's state entangled with mask making, and it keeps the extra path copy. Filling directly on a private context needs no `DevicePath`, so the `cairo_state.h` include can go.

On errors: I read the context's status before destroying it, then the surface's status. On any failure I destroy the surface and return nullptr, which the caller already skips. On success I flush the surface before returning it. The empty mask for a glyph without ink must still come out as the header promises; the lines before the box computation need a check that this still holds. The header comment no longer mentions the frame's context being left as it was. The face bounding box fields `inkLeft`/`inkBottom`/`inkRight`/`inkTop` on `FontFace` and their loading in `LoadFontFace` also go, since nothing should need them after this.

The test should draw a text first within a small clip far from the window's corner, like a single control's redraw. It should check that every glyph's ink is present, compared against Cairo's own outline drawing. While I am in that test file, I will make `Face()` return a pointer and assert on it, rather than expect and then dereference.